The import benchmark, the import tests, the CLI import command and the session decoder do not follow the project's formatting rules. Includes are out of order, lines run past the column limit, access specifiers are unindented, and one-line if and for bodies sit on the same line. These files should be reformatted to the house style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In this benchmark file, logger_image_builder.h is included before logger_download.h, which breaks alphabetical include order. The readings_per_s counter assignment also runs past the column limit. The sibling files have the same kinds of drift. Some put if and for bodies on the same line as the condition. Some write public, protected and private flush left where the style wants a two-space indent. The diagnostic stream chain in DecodeAndWrite and the BuildLoggerImage call in the CLI tests are wrapped by hand where the formatter would break them differently.

I am running the project's formatter over the affected files rather than editing by hand, so the result matches what the check expects. Reordering these includes should be harmless, since each header is probably self-contained, but I will confirm the build still compiles. Nothing semantic changes, so the existing tests and benchmark runs should behave exactly as before. There is nothing new to test. I only need a clean build and a passing formatter check.